The preset and selection sheets in this program each go through a private placement routine. It moves the dialog, shows it on top, brings it to the foreground after a short delay, and returns its window rectangle grown by a margin for capture. Other sheet programs probably need the same behaviour, and keeping a local copy here lets the copies drift apart. I want this file to use one shared placement routine with identical results: the same positions, activation and capture margin. The combined rectangle for sheets shown beside the form should also come from the system's own rectangle union.

Today this file carries its own `Place(CDialog&, int, int)`. It calls `SetWindowPos` with `HWND_TOP`, `SWP_NOSIZE | SWP_SHOWWINDOW` at the given coordinates. It stores the window handle in the global `g_toActivate` and starts a 300 ms thread timer whose callback, `OnActivateTimer`, kills itself, calls `SetForegroundWindow` and sends `WM_NCACTIVATE` so the caption draws as active. It then returns the dialog's rectangle expanded by 10 pixels on each side. The five `Show…Sheet` functions return that rectangle, either alone or combined with `g_form.GetWindowRect()` through a local `Union` built on `std::min` and `std::max`.

The problem is not a bug in this logic but where it lives. Placement, delayed activation and capture margin are generic to any sheet-producing program, and probably other files want them too. I will call a shared `PlaceDialog` from all five sheet functions and delete `Place`, `OnActivateTimer` and `g_toActivate` here. The shared helper is being added alongside this file. Before relying on it, I need to check that it keeps exactly the same semantics: top z-order, show without resizing, the 300 ms delayed foreground plus `WM_NCACTIVATE`, and the 10-pixel margin. Otherwise captured images will shift. One quirk worth checking: with a single global target, a second placement within 300 ms would redirect the first timer to the newer window. Each sheet function places only one dialog, so that does not bite here.

For `Union` I could keep the hand-written min/max, but `UnionRect` already does this. Once the only reason for `<algorithm>` goes away with it, the include can be dropped. There is one behaviour difference. `UnionRect` ignores an empty rectangle and returns the other one, whereas the min/max version would stretch toward an empty rect's coordinates, often the origin. That only matters if `g_form` has no window or the placement returned an empty rect. Both callers expect both windows to be on screen, and I will note that assumption in a comment above `Union`. If both inputs are empty, `UnionRect` yields an empty rect, which is the right signal for a failed sheet.

The early `return RECT{}` paths on a failed `Create` stay as they are. The `WM_NEXTDLGCTL` focus step in the window-ex sheet still runs before placement, so the focused row is visible when the dialog is shown and activated.

A test should pin down that each sheet's returned rectangle equals the dialog window rect grown by 10 on all sides. For the child-selection and window-ex sheets, it should equal the bounding box of that grown rect and the form's window rect. It should also confirm the dialog ends up as the foreground window after the activation delay. A failed `Create` should still yield an empty rectangle.